Several places in the code base each keep their own upper-case hex digit table and format bytes by hand, including the four-digit helper that appends a 16-bit value to a byte array. The goal is one shared way of writing hex bytes, with output staying exactly as it is today.

AppendHex4 currently builds four characters from a local kDigits table. It shifts the 16-bit value by 12, 8, 4 and 0 and masks each nibble, then appends the four characters to out. The same table-and-nibble pattern appears in HexLines, in the command-line Hex helper and elsewhere. I want all of these to use platform::PutHexByte from platform/HexDigits.h. Other callers pass PutHexByte a back-inserter, and it probably returns the advanced output iterator. That means I can write into a plain char[4]: the high byte first, then chain the returned pointer into a second call for the low byte, and keep the single out.append(text, 4).

The ordering is the edge case to get right. The high byte, value >> 8, must land in text[0..1] and the low byte, value & 0xFF, in text[2..3]. Both fit in uint8_t without loss. I still need to confirm that PutHexByte writes upper-case digits high nibble first, because the comment here promises upper case. A test should pin 0x0000 to "0000", 0xFFFF to "FFFF" and 0x1A2B to "1A2B", and check that exactly four characters are appended after existing content.